The daemon is getting a metrics route for the administrator. For each listener it needs to report how many connections are open now and how many connections or requests the listener turned away. Today a listener only exposes its open count. Refusals happen silently: a TLS handshake fails, or a connection is dropped over the connection or handshake budget, or a request gets a 413 for an oversized body or a 431 for an oversized head. None of these leave a trace. Operators need running totals of each kind so they can see abuse or mis-sized limits.

Right now the per-listener ListenerState holds the limits, the open count and the handshaking count. Listener exposes Address() and Open() and nothing more. Refusals happen in a few scattered places. The connection's OnHandshake closes on error. The head-read path answers 431 on http::error::header_limit. It answers 413 on body_limit, or when the declared Content-Length exceeds limits.max_body. The body-read path answers 413 on body_limit. On accept, the socket is simply closed when open reaches max_connections or handshaking reaches max_handshakes. None of these are counted.

I plan to add three monotonic 64-bit counters to ListenerState and bump them right at those refusal sites. Counting at the sites is simpler than deriving totals elsewhere, because the state is already shared by every connection on the loop, so plain increments are enough. A new Stats() override snapshots open plus the three counters into the ListenerStats struct declared in the header. The daemon's MetricsText reads it for the "unix" and "tls" listeners.

The handshake counter means TLS handshakes that failed, timed out or went over budget. In OnHandshake, I count when ec is set or closed_ is true, and I do it before the early return on closed_, so a timeout-driven close is counted too. At accept, the max_handshakes branch is TLS-only, so it counts unconditionally. The max_connections branch is shared by both protocols, so I guard it with if constexpr so the unix socket's counter stays unrelated to handshakes. 413 counts on both the head path and the body path, and the two paths are exclusive per request. Tests should pin down several things: an oversized header bumps refused_431 once; a declared oversized length and a streamed oversized body each bump refused_413 once; a TLS connection past the handshake or connection budget, or a bad handshake, bumps handshakes_refused; and the unix listener's handshake count stays zero when it is full.